The chart reduction on the Area axis has to treat every candidate with the same cross-section area as one x. An 800 × 300 section and a 600 × 400 section must land at one point. A round section's area depends on its diameter alone, whatever its second dimension holds. The reduced chart by area must also still agree with the brute-force reduction on large lists whose dimensions take thousands of different values.

The Area axis is probably keyed today on the dimension pair rather than on the product. The existing tests check reduceForChart against a brute-force reference, but none of them builds rows whose different dimension pairs give an equal area. So two rectangles of equal area, or two round rows that differ only in the unused second dimension, could end up as separate x values and distort the envelope. I want the x value derived from the area itself. For rectangular sections that is the product of the two dimensions. For round sections the second dimension is ignored, so its value must not split the x. I also need to make sure equal areas compare equal, and do not drift apart through different routes of computation.

The test pins this down with a small list: three rectangles at 240 000, two round rows of diameter 1000 with second dimensions 7 and 9, and one 1000 × 500 rectangle. Rows 1 and 5 should make up the section-3 envelope, and row 4 alone the round envelope. It also checks this list against brute force with a generous budget and a tight one. The second part builds 6 000 random rows over four sections with continuous dimensions, so nearly every area is distinct. The reduction then has to count and bucket by area across many values and still match brute force with and without the last parameter set. Whatever the area computation becomes, the brute-force helper probably has to use the same definition, and that still needs a look.